Tagnummer carries its own copy of the calendar arithmetic that turns a YYYYMMDD date into a day count since 1970-01-01. Any other place that counts days can drift from it. Date counting should come from one shared conversion, so that, for example, statement import and its preview agree with the rest of the program.

Right now Tagnummer splits datum into year, month and day itself and runs the days-from-civil algorithm inline. It treats January and February as the end of the previous year, works in 400-year eras (with an adjustment for negative years), and subtracts 719468 to land on 1970-01-01. That is correct, but it is a private copy. I'd rather have this function delegate to the project's shared TageSeitEpoche than keep a second implementation alive. Two versions of this arithmetic tend to split quietly around leap years and the month shift.

The call passes year, month and day in that order. I still need to check that the helper takes them the same way and uses the same epoch. Its return type is probably wider than int, so I narrow it with static_cast. VerschiebeDatum and the other callers should keep working unchanged, but they deserve a look. A test should fix Tagnummer(19700101) at 0 and check dates before 1970. It should also confirm that 20000229 and 20000301 are one day apart while 1900 is not a leap year, and that VerschiebeDatum round-trips across a year boundary.